When the keystone's own gateway process is restarted, or stays away for a long time, the keystone still treats every player as online, even though those players' clients are gone. They are not saved or logged out until something else happens. Their next login is not treated as a reconnect either. A gateway that comes back after the keystone has given its players up keeps holding clients the keystone no longer serves.

The keystone should be able to tell a restarted gateway from a link that only dropped. When players are lost, they should be logged out on time, counted from when the gateway went away. A returning gateway should learn to drop its stale clients. Older gateways must keep working as they do today.

Right now `handleProxyRegisterPacket` reads the gateway's external IP and port. For the own gateway, it sets the proxy socket and clears immediate logouts. It then answers `B2P_REGISTER_RSP` with aid, harbour type and client port. No part of the exchange says whether the gateway on the other end is the same process as before. A restarted gateway and a briefly dropped link look the same, so online players stay `STATUS_ONLINE` with no client behind them. If the gateway never comes back, nothing in this handler ever lets them go.

I will add a start identity in both directions, as a trailing U64. The gateway appends its identity to the register packet. I read it only if `getRpos() + 8 <= size()`, so a gateway that sends nothing reads as 0 and keeps today's behaviour. The response grows to 20 bytes and carries the keystone's own identity from `processStartIdentity()`. I keep that value in `m_answeredIdentity` so the gateway can spot a restarted keystone. I could compare peer IPs or socket counts instead, but neither separates "same process, reconnected" from "new process". Only an identity chosen at process start does that.

`takeOwnGatewayIdentity` handles the gateway side. If the incoming identity is 0, or it is the first one known, or it equals the previous one, players play on. A different non-zero identity means the gateway restarted. In that case every online player goes through `HandlePlayerLeave` as a hard leave, so a later login finds them disconnecting and takes the reconnect path. The logout time is backdated to when the link was lost, using `takeOwnLinkLostAt()` from the socket manager, or now if that is unset. I only ever move the logout time earlier. I collect the gpids first, because `HandlePlayerLeave` may change the player map while it runs.

For a gateway that stays away, `checkOwnGatewayAbsence(now)` runs once a second. It acts when there is no proxy socket, a loss time is recorded, the logout time-out has passed, and it has not already fired. It marks players as left, just as a restart does. It then steps `m_answeredIdentity` through a 64-bit LCG, forced non-zero, so a gateway that reconnects later sees a "new keystone" and closes those clients. `m_gatewayPlayersGivenUp` resets on each own-gateway registration, so this runs at most once per absence.

There is another gap: a leave can arrive before the player object exists, mid-login. Today that only logs "Could not found player". I will first ask `sObjectMgr->noteLoginLeft(gpid, softLeave)` so that login ends logged out. Separately, I will turn the static `LogLimiter` in `handleClientPacket` into a never-destroyed heap object. That probably avoids use after static destruction when packets still arrive during shutdown.

Other pieces must change alongside this. The socket manager needs `ownLinkLostAt`/`takeOwnLinkLostAt`. ObjectMgr needs `noteLoginLeft`. `net/StartIdentity.h` needs `processStartIdentity`. The main loop must call `checkOwnGatewayAbsence`, and the gateway must send and interpret the identities. Tests should cover four cases. First, a registration without an identity, or with the same identity, leaves players online. Second, a changed identity puts them into disconnecting with a logout time no later than the loss time. Third, the absence check fires once, only after the time-out, and changes the answered identity. Fourth, a leave before the player exists is recorded. The fuzz harness should still end with empty indexes once every gateway is gone.